In ImageHeaderSize, the reader's detected format is lowercased twice: once for the SVG check and again when falling back to the structure scan. This duplication is small but easy to let drift. Ask for it to be computed once and reused, with no change in behaviour.

Today ImageHeaderSize calls reader.format().toLower() in two places. The first feeds IsSvgFormat, so a drawing's size comes from SvgRootSize. The second, when reader.size() is not valid, passes the format to ScanPictureStructure so the walk over the structure can give the size, which is used when scan.sound is true. Both ask the same reader for the same value. Holding it in one const QByteArray named detected, taken just after canRead() succeeds, removes the repetition and makes it clear that both branches use the same format.

This is a tidy-up riding along with test-helper work elsewhere and is not meant to change behaviour. The reader's format does not change between the two calls, so every path should return what it did before: empty when the reader cannot read, the SVG root size, the reader's own size, or the scanned size. The existing size tests should still pass as they are. No new test is needed beyond them.